Entering a match result on a server season currently runs as an ordinary write, so it waits on everyone else's writes to the season, even writes to other competitions. Results typed in different competitions at the same time should not hold each other up. The user should still never see a conflict.

Today EnterResult opens a CTransakcia around the score update and the recalculation of both clubs' standings. On a server season that means the usual write path, which holds up a write by others' unrelated writes. The season server side is getting a scoped write: it takes a scope, sends everything at commit with the lock and a check that nobody else touched the scope's rows, and refuses with CZastaraKopia otherwise. In CDatabaza I need a WriteInScope(scope, work) that uses that path when possible and otherwise falls back to a plain transaction.

The conditions are: a server exists, WritesInScope() holds, we are not already inside a write, and SQLite is in autocommit. A nested call should just join the outer transaction's usual path. Inside, I run BEGIN IMMEDIATE, then work, then CommitWrite. On CZastaraKopia, which the header says comes back already rolled back, I rerun work the usual way so the user sees nothing. Any other exception rolls back and rethrows. Because work can run twice, it must reread its rows, so the match read moves inside the lambda. A test should show a stale scope retried transparently and an out-of-scope write refused, then redone.